The code is formatted inconsistently. Some statements and short function bodies are wrapped earlier than the configured column limit, even though they would fit on fewer lines. I want the code to match the project's formatter output so that formatting-only churn stops appearing in unrelated reviews.

The CreateFileW call in the NewerApi test is wrapped after the share-mode flags, leaving nullptr and OPEN_EXISTING on the continuation line. The formatter, with the project's current column limit, would pack more arguments onto the first line: everything through OPEN_EXISTING, with FILE_FLAG_BACKUP_SEMANTICS and the final nullptr on the second line. The same pattern shows up elsewhere, for example in the uint128 class, where operator<=> and operator- have one-line bodies split over three lines. This is a pure reflow. The arguments, their order and the test's behaviour stay exactly the same.

I'm reformatting to what the formatter produces rather than hand-picking a layout, so the next formatter run is a no-op. I'll apply this across the affected files in one pass and change no tokens, only whitespace and line breaks. No new test is needed. The existing test should still open the file with zero access and FILE_FLAG_BACKUP_SEMANTICS for both values of the forced flag, and still assert that the handle is valid.